When an operation is postponed and resumed later, two things come back wrong. The command for restarting the user interface is stored as one text joined with ";", so any argument that contains ";" gets split, and empty arguments disappear. The resumed command can then differ from the one that was given. Also, the version and architecture planned for each prepared package are lost, so a resumed install no longer knows what it was meant to install. Resuming should bring back the exact restart arguments and each package's plan. Rows saved by older builds must still load.

Today savePostponedOperation writes state.restartUiCommand as a single string, joined with ';', into restartFrontendCmd. loadPostponedOperation splits that string on ';' with Qt::SkipEmptyParts. The round trip breaks in two ways. An argument such as a path or option value that contains ';' comes back as several words. An empty argument is dropped, which shifts every argument after it. For the prepared packages, each InstallRequest is stored only as its name, archive path and unpacked directory. The optional planned field, which holds the version and architecture, is never written, so after loading it is always empty.

For the command, I want an encoding that keeps each word as it was, with no separator that a word could also contain. A JSON array of strings fits. QJsonArray::fromStringList plus a compact QJsonDocument gives a short text that parses back exactly. I could change the escaping of the joined text instead. But restartFrontendCmd may be read by programs that expect the plain ';' form, and changing its meaning would confuse them. So I keep writing the joined text as before and add a second column for the JSON form. A new reader prefers the array. An old reader still gets something it understands.

Loading needs a fallback. A row written by an older build has only the joined text, so when the JSON column is absent I split the joined text as before. When the JSON column is present but does not parse to an array, I log a warning under lcPkg and take the joined text. The load condition has to cover either column being set, not only restartFrontendCmd. One odd case: the JSON text is present but unusable and there is no joined text. Then the command becomes an empty list, which seems the honest result. Array elements that are not strings turn into empty strings through toString. I accept that, because only this code writes the column and it writes strings only.

For the planned package, I store the version and the architecture as two nullable columns. I restore a PlannedPackage only when both are present. Half a plan is not a plan. Rows from older builds have neither value and load with planned left empty, which matches the current behaviour for them.

This depends on other parts of the code. PostponedOperationRecord needs the new restartFrontendArgs field, and PostponedInstallRecord needs plannedVersion and plannedArchitecture. The table definitions need matching columns, and existing registries need a schema upgrade. I still need to check how the registry handles added columns. The file also needs the QJsonArray and QJsonDocument includes. Whoever reads restartFrontendCmd elsewhere should keep working, since that column is still written the same way.

Tests should save and load a command whose words include one with ';', an empty word, spaces and non-ASCII text, and check that the loaded list is equal word for word. A row that has only the joined text must load as the old split did. A row whose JSON column is not an array must fall back to the joined text. For installs, a request with a plan must round-trip its version and architecture. A request without a plan must load with none, and so must a row that has only one of the two values.